The codebase still carries leftover type names from an old form-based design: TfrmDueList, THostedForm, TDataGrid, TDM, TKeyCommandReceiver, TStoM and others, with files named to match, such as DueListForm. These prefixed names say little about what the types are and clash with the Qt-style naming used everywhere else. The classes should carry plain, descriptive names, and their files should be named the same way, so the code reads naturally. Behaviour must not change, and the existing tests must keep passing against the renamed types.

The due-cheques test builds a TfrmDueList, opens it at a given width, and checks the grid's row count and how its columns fill the window. The fixture creates the data module through std::optional<TDM>, passing a lambda that takes TDM&, and the column test holds a TDataGrid*. It includes "ui/accounts/DueListForm.h". None of this exercises behaviour tied to the names. It only has to compile against whatever the types are called.

The rename is project-wide. TDM becomes DataModule and TDataGrid becomes DataGrid. The due list becomes DueChequesWindow, derived from HostedWindow, and it lives in DueChequesWindow.h. Once those headers and classes are renamed, this test stops compiling until I update its include, the fixture's optional and lambda parameter type, the open() helper's parameter, the local window objects and the grid pointer. I'm keeping the edit to pure substitution and leaving out any typedef aliases for the old names. Aliases would keep the stale vocabulary alive and hide places that were never updated.

The test logic stays as it is: the fixed date, the inserted bank and cheque rows, the widths 1000 and 900, and the assertions. The fixture class name DueListFormTest can stay too, since test fixture names are not part of the rename. The backups test changes the same way. Other users of DM, StoM and Behroof probably need a look, because the data module no longer holds those members. The tests should still pin down two things: two rows within the week, and columns that fill the window at every size.